The fuzz harness that feeds datagrams to a Half-Life server object (with an HLTV-proxy variant) carries its own boilerplate. It has a hand-written accessor for the shared environment, its own includes, and a loop that makes a split copy of every datagram before wrapping it in a span. This overhead hides what the harness actually checks and probably repeats across the other harnesses. I want the harness reduced to its checks, with the environment and datagram handling left to the shared fuzz support. The fuzzing behaviour and every trap condition must stay exactly the same.

Right now the harness gets its environment from TheWorld(), an anonymous-namespace function that holds a function-local static ObjectEnv. That object is destroyed at process exit, after the fuzzer has finished with it. For datagrams it calls SplitDatagrams, which returns owned byte buffers, and on every pass it builds a std::span over the current buffer. Each input therefore pays for copies that the body never uses, since the body only reads spans.

I will replace the accessor with a static reference to a heap ObjectEnv that is created once and never freed. Because it is never destroyed, nothing runs during static teardown after the fuzzer is done. The loop becomes a call to a callback-style ForEachDatagram in fuzz_env.h, which hands the lambda a span directly. I considered keeping SplitDatagrams and only trimming the span line, but the copies are the part worth removing. A callback also lets the shared code own the cutting rules: the FF FF FF FF prefix, at most sixteen datagrams, each at most 2048 bytes. If those limits drift between harnesses, corpora stop meaning the same thing. The standard headers can probably be dropped because fuzz_env.h brings in what the harness needs, but I still need to check that before relying on it.

The lambda body must stay word for word the same. That covers the ParseA2SInfo tvPort/extraFlags check, ParseA2SChallenge, the optional Tick when control bit 2 is set, and OnPacket. The six trailing ticks and the range traps stay after the loop. The existing corpus should be replayed against the new harness. It must produce the same datagram sequence and raise no new traps, and that includes inputs with more than sixteen prefixes and inputs with oversized chunks.